The schema-version code does more than track versions: it also performs the upgrade, which ties it to the plan-table and account-table setup. Version reading, checking and recording should stand alone, with migration kept elsewhere, while `vendrix-server migrate` keeps behaving exactly as before.

Right now `migrate_schema` sits beside `schema_version`, `record_schema_version` and `check_schema_version`. It reads the version and returns early when it equals `kSchemaVersion`. It throws `BadRequest` when the version is 0 (no plan tables, pointing at `--init`) or newer than this server. Otherwise it opens a write transaction, runs `create_schema`, `create_account_tables` and `record_schema_version`, then commits, rolling back on any failure. That one function is the only reason this source includes `auth.h` and `schema.h`, so the version bookkeeping depends on the code that builds the tables. Probably the schema and account code want to use the version helpers, which makes the dependency run both ways. I take `migrate_schema` out of this module whole rather than trim it, and I reword the comment on `record_schema_version` so it no longer names `create_schema`.

The function needs a new home. Its behaviour must carry over unchanged: the early return, both refusal messages, and all-or-nothing in one transaction. Every caller, probably the `migrate` command path, still needs a look so it picks up the new declaration. Tests should pin down four things. A current database is left untouched. A version-0 database and a newer one are refused with nothing changed. An older database ends up current with its version recorded. A failure partway rolls back everything.